The payment dialog is bound to the order store. It takes the cart's order from it when it opens, reads the preselected payment method from it, and writes the note back into it on every keystroke. So the dialog changes shared sale state while it is open, and it cannot be opened for an order other than the one in the cart. The dialog should be given the order it is for and the method to mark first. It should write nowhere, and it should hand back what the cashier entered (amount, note, method) so the caller decides what to do with it.

Today PaymentDialog holds an OrderStore reference. In its initializer it sets m_order from orders.newOrder(). In buildMethods it reads m_orders.payment()->paymentMethodId to decide which radio starts checked. It also connects the note editor's textChanged to m_orders.setPaymentNote, so every edit lands in the store at once. That makes the dialog a second writer of payment state next to the checkout code. It also ties the dialog to "the order in the cart", which the header comment says outright.

I'll have the constructor take a std::shared_ptr<Order> and a std::optional<qint64> methodId, and drop the OrderStore member and its include. buildMethods gets methodId passed in. It checks the radio whose id matches and remembers that PaymentMethod in a new m_method. The textChanged connection to the store goes away. A new entry() accessor returns a PaymentEntry built from the first field's amount, the note and the chosen method. That type comes from checkout_flow.h, so the header includes it instead of forward-declaring OrderStore. I could keep passing the store and only stop writing to it, but then the dialog would still reach into a store it should not depend on. Passing the order and method in is the cleaner cut and leaves the decision to the caller. Inside the constructor I'll rename the local reference to `sale` so it no longer clashes with the new `order` parameter.

Edge cases: with no methodId, the cash radio, whose id is empty too, matches and starts checked. m_method stays null, and the header comment says that means cash. With no store, buildMethods returns early and m_method is null. Callers, probably the sale screen or CheckoutFlow, now have to pass the cart's order and the stored method, and read entry() to set the note and method themselves. Those call sites still need a look. Tests should check that typing a note leaves the store untouched, that the given methodId's radio is checked, and that entry() reports the note, the amount and a changed radio choice.